Laying out a code line does per-character bidi work even when the line is entirely left-to-right. For each line it fills a buffer of embedding levels and walks every piece character by character to split it into same-level parts. For ordinary code, which is almost always LTR, every level is 0, so that work changes nothing. Code blocks can have many lines, so this is wasted time on the common path. Pure LTR lines should skip the per-character level work. The runs produced for every line, LTR or mixed, must stay exactly as they are now.

In CodeLineEmitter::Flush I borrow scratch.levels and fill it with 0, or with 1 for an RTL paragraph, across the whole span from the first piece's start to the last piece's end. When any character passes IsRtlChar, or the paragraph is RTL, I call ItemizeBidiLevels. After that, whether or not it ran, I split every piece into runs of equal level. A part's width is re-measured with layout.MeasureText only when the part is shorter than its piece.

The problem is that the levels buffer and the split loop run even when anyRtl is false. In that case every level is 0, so each non-empty piece becomes exactly one part. That part keeps its original width and no re-measure happens. The assign and the per-character scan cost time in proportion to the line length and produce nothing new.

I could keep the buffer and only skip the comparisons, but that still pays for the assign. A cleaner option is to branch on anyRtl once. The LTR branch copies each piece into parts with level 0. The other branch keeps the current code exactly: assign levels, borrow scriptItems, itemize, then split. The anyRtl check already exists and becomes the dispatch. An RTL paragraph sets anyRtl true from the start, so it always takes the bidi path, as it should.

Edge cases matter for matching the old output exactly. A piece with zero length produced no part before, because the while loop never ran. The fast path has to skip pieces with length of 0 or less to match. I set level to 0 explicitly on the copied part so it matches what the split would have assigned, whatever the piece carried. The width stays as measured, just as it did before, since an unsplit part was never re-measured.

I also want to tidy run emission. Right now I build a local Run, push its index into textRunOrder, then move it into layout.runs. I can record the index as the current layout.runs.size() first and then emplace_back the run and fill it in place. The index is the same either way, and the move goes away. Tests should check three things. A pure LTR line gives the same runs, order, widths and rtl flags as before, with no calls to MeasureText. A mixed LTR/RTL line splits and re-measures exactly as it does now. A line in an RTL paragraph with no RTL characters still goes through the bidi path.